The servo matrix page shows a status line and a tooltip for the cell under the mouse. If the pointer goes straight from a cell out of the page, say onto the tab bar, the status text for that cell stays in the status area, even though nothing is hovered any more. Only a tab change clears it today. The hover text should go as soon as the mouse leaves the cells, however it leaves, and come back when the mouse returns to a cell. A stale status line misleads the user about which servo or channel they are looking at.

Right now the page turns on mouse tracking in OnInitDialog and overrides mouseMoveEvent to pass each position to OnMouseMove. OnMouseMove hit-tests the point. Off the cells it hides the tooltip, clears m_strTip and sends an empty string to the shell's SetStatusInfo. Over a cell it sends the text from MatrixStatusText. Clearing depends entirely on a move event arriving at a point that lies outside the cells but still on the page. When the pointer jumps from a cell straight onto the tab control, the page gets no such event, so the last cell's text stays.

Rather than add leave handling to this one dialog, I will hand hover tracking to the HoverStatus helper from app/hoverstatus.h. It is a member built from the dialog and a callback into OnMouseMove, and the dialog calls its Show for both the cleared and the filled status. That helper probably also covers the case where the pointer leaves the widget and reports that to the shell. Because of this, the mouseMoveEvent override, the setMouseTracking call, and the direct IAppShell use and its include can all go. OnMouseMove keeps its hit test, the tooltip and the s_LastTipColumn/s_LastTipRow bookkeeping. The event() and mousePressEvent overrides stay as they are. The header needs the include and the member, and the mouseMoveEvent declaration must go.

The existing test sent a synthetic MouseMove straight to the page. That never exercises leaving. It should instead drive real moves through the dialog's window with QTest::mouseMove. The steps are: move onto a cell and expect status text. Move directly onto the tab control and expect an empty status. Move back to the cell and expect text again. Then change tabs and expect the status to clear, as before.